The test for TCP port messages never checks what happens when a user applies a valid, free port. I want it to confirm that the live server moves to that port, that no error box appears, and that the status label reports the port as applied. Without this, the success path is unverified.

Right now tcpPortMessagesSayWhatHappened takes `live` from m_station->liveServer().port(), the port the server already uses. The rest of the test goes through the error cases collected by takeBox. So applying a new, valid port is never exercised. If applying silently failed, or put up an error, or left the status label unchanged, nothing would catch it.

I want a port that is really free, not a hardcoded one that could clash on a busy machine. So I open a QTcpServer on LocalHost with port 0, read its serverPort(), and close it before I type the value into txtTCP_PORT and click btnSaveTcpSettings. There is a small window where another process could take that port, but I accept it. The test then checks three things: liveServer().port() equals the chosen port, openBoxes finds no "errorBox", and lblTcpStatus starts with "Порт применен: подключения принимаются на порту %1 (". I match only the prefix because the text after the parenthesis probably varies. The later error checks keep reusing `live`, which is now the applied port, so they probably still hold, but I'll check them.